Every search reads the whole corpus file again, even when the file has not changed since the last search. That is slow for a large corpus. Searches should reuse what was already read while the file stays the same. When the file does change, a search should see the new contents.

Today the header gives callers ways to ask what kind of thing sits at a path and whether it may be written. It offers nothing that tells one version of a file from another without reading it. Searches are moving to an in-memory snapshot of the corpus (CorpusText), kept per result set, so a way to decide whether a cached snapshot is still current is needed. The cheapest signal is metadata: size and modification time, plus inode and device so that a file renamed over the old one is caught. Hashing the contents would defeat the purpose, because it still reads every byte.

I'll declare a small value type with defaulted equality and a function that returns no value when the path is empty or stat fails. On POSIX I'll take nanosecond mtime, inode and device from stat. The fallback has only QFileInfo, so it gives millisecond time scaled to nanoseconds and zeros for inode and device. That is coarser: a same-size rewrite within one millisecond would probably look unchanged.

A test should pin down a few cases. The stamp is equal for an untouched file. It differs after a rewrite that changes the size. It differs after a file is renamed over the original. A missing path gives no value.